When the tag page asks for an ID3 version 1 tag only, files that have a cover picture still end up with a version 2 tag. The encoder adds one whenever it gets a picture. Asking for version 1 alone should give version 1 alone, so the cover must not be passed in that case.

Right now fileTagSwitches always appends "--ti" with coverFile, and add probably skips it when the path is empty. The header says the version choice is left to the encoder, which drops from a version 1 tag whatever it cannot hold. A picture is the exception: it makes the encoder write a version 2 tag as well. So I'll leave out the cover only when the page applies and Field::rbut1stOnly is on, and keep every other switch as it is. Those the version 1 tag cannot hold are dropped harmlessly. Under "Use default settings" the page does not apply, so the cover is still passed. The header comment needs to say this.

In the test, the "v1" row currently uses an empty cover, so it can't show anything. I'll give it "/m/cover.jpg" and expect the same switches as before, with no "--ti". A separate row should still check that the cover is passed when the page allows it.